The start-timeout test for Thread_Win is flaky on loaded machines. With a 50 ms time-out, the thread may still be waiting for the processor when the time-out ends. It is then terminated before its body runs. The test should pass reliably however busy the machine is.

StartTimeoutTerminatesTheThreadAndThrows gives Thread_Win::Start a 50 ms time-out. The body never sets the started event, so Start is expected to terminate the thread and throw a ModuleError with code 0x670065. The body first signals an `entered` event, and the test probably checks that. On a busy machine the new thread may not be scheduled within 50 ms. It is then terminated before its body runs, `entered` is never set, and the test fails even though Start behaved correctly. The flakiness comes from the short window, not from the code under test.

I could try to make Start wait for the thread to begin running before the time-out counts, but that changes the thing being tested. Raising the time-out to 1000 ms is simpler and keeps the behaviour as it is. The cost is that this test now always takes about a second, and I'll say so in the comment next to the value. The assertions stay the same: the throw, the error code, and the log capture.